When saving a listview as a report, the progress bar already shows 100% and "done" before the file has actually been written to disk. For long reports that write can take a while, and it can fail. The bar should only claim completion once the file is really saved.

Right now SaveListviewProperlySpaced writes the lines and then, if there is a bar and the file is open, sets the bar to 100 and the kDone caption in step 226. Only after that does it commit the file in step 232, via runBesideWindow so the window keeps running. The user therefore sees "done" during the slowest part, and still sees it if the commit throws or is cut short. The ordering is the whole problem.

I'll move the commit ahead of the bar update and record a saved flag inside the step lambda after commit returns. The bar update then runs only when saved is true, not merely when the file is open. If write.step probably catches or skips on failure, the flag stays false and the bar never shows completion. I'm keeping the step ids as they are. A test should check that the caption is still unset while commit is running, and that a failing commit never sets it to kDone.